The playback graph header has become a grab bag. Besides the graph's own entry points, it declares graph file naming and directory lookup, the program's audio level and wave-mapper registration, the lists of GStreamer decoders per codec, the Debian package lookup, and a device-independent bitmap size helper. Any file that needs only one of these gets the whole playback graph with it, and the header's long comment on graph files repeats documentation that belongs elsewhere. I want each of these concerns declared in its own place, and the playback graph header kept to the graph itself. Behaviour must not change.

Right now this header declares CreateDirectShowGraph and the calls around it, such as playbackGraphBuilds, describePlaybackGraph and setPlaybackAudioLevel. It also carries unrelated things. There are the graph file helpers (graphFileName, the template and save directory setters and getters, findFileNoCase). There are playbackAudioLevel and installPlaybackWaveMapper, and decoderCandidates for video and audio codecs. There is debianPackageOf, and the DibHeader struct with DibHeaderSize, DibStride and DibImageSize. The opening comment also explains the gst-launch template format in detail: the Universal_Source appsrc, the MPEG-2_Demultiplexer tsdemux, the Video/Audio branch names, and open branch ends. All of this ties together code that only needs a bitmap size or a package name.

I plan to move each group into a header of its own. Graph file naming and directories go into a graph-files header. The template-format explanation goes with the template code. The audio level and wave mapper go into a playback-volume header, decoder candidates into a codec-elements header, the package lookup into a GStreamer-packages header, and the DIB helpers into their own header. The opening comment then only points to where graph files and templates are described. I considered keeping everything here and just regrouping the comments. That leaves the coupling in place, so I prefer a real split.

I won't cut every tie. This header still includes the graph-files header. CreateDirectShowGraph is described in terms of the graph file name, and its callers probably build that name with graphFileName, so keeping that include avoids touching them. setPlaybackAudioLevel stays here because it applies the level to the graph that exists, and it returns false when a graph has no volume element in its audio branch. Its comment now points to the volume header for the level that is kept across graphs. The getter playbackAudioLevel and installPlaybackWaveMapper leave this header. So every file that calls them, or the decoder, package or DIB helpers, has to include the matching new header. The three files that pull in the wave-volume control need the volume header. The support file that produces failure messages and snapshots needs the codec-elements, DIB, packages and volume headers. The new TDirectShowGraph class header includes the template header directly, and its source includes the volume header for applyAudioLevel. I still need to search the rest of the project, the tools included, for other users of the moved names.

The edge cases are mostly about the build. A caller that got decoderCandidates or DibStride through this header will fail to compile until it includes the right header. That is the point, but I must not miss one. The definitions should move with their declarations and keep the same namespace, stream, so no link errors appear. The behaviour spelled out in the old comments must stay exact. The directory setters restore the default on empty text. The audio level packs left in the low word and right in the high word, 0..65535 each. DibImageSize stores the size back into the header for uncompressed and bit-field images.

Tests should mostly confirm nothing changed. The existing tests should compile against the narrower includes and pass as they do now. I would pin down graphFileName's "decod " + video + " " + audio + ".grf" form, and findFileNoCase preferring the exact name. I would also check the DibHeader defaults (biSize 40, one plane, 32 bits), and that the audio level set through setPlaybackAudioLevel reads back unchanged through the getter in its new home.